When the session bus is announced but slow, or never answers, the player hangs at start while it joins the bus. This affects the media-key and desktop-widget service and the high-contrast watcher. Startup should never wait on the bus. If the bus takes too long, the player should say so on stderr. If there is no bus, it should stay silent as before.

Today Service::Start checks SessionBusAnnounced(). It then calls QDBusConnection::sessionBus() synchronously and registers the root object with its adaptors, all inside Start. A bus that is announced but never answers blocks the caller right there. The contrast watcher has the same problem: it opens GLib's connection with g_bus_get_sync before the settings exist. I want one shared asynchronous request, sessionbus::Request, that calls back from the event loop with whether the bus answered. It should take a time limit and a message to print on stderr when that limit passes. I'd rather share this than give each caller its own timer, because both callers need the same wait-then-warn behaviour.

In the header, Service keeps a std::unique_ptr<sessionbus::Request> bus_ and gains a private Join() that holds the old registration body. Start now returns true once the request is made, so its doc comment has to change. Start also has to refuse a second request while bus_ is set. If Service is destroyed first, the unique_ptr should drop the pending callback. Tests should pin down three things: Start returns promptly against a bus that never answers, the stderr line appears after the limit, and Join registers nothing if the connection fails.